The One Shot panel can't be translated. Its frame title, the Standby Mode toggle's accessible name, the "Standby Mode is On/Off" status captions, the "Make One-Shot Measurement" button, the "Temperature Found:" label and the temperature readout's accessible description are all fixed English literals. A translation catalogue never picks them up, so a localized build still shows English here while the neighbouring panels are being made translatable. I want every user-visible and assistive-technology string in this panel to go through the normal translation mechanism. The panel's behaviour and layout should stay the same in English.

Right now OneShotPanel builds all its text with QStringLiteral. That covers the CaptionedFrame title "One Shot", the ToggleButton's accessible name, the initial Panel3D caption, the QPushButton label, the buddy QLabel and the accessible description on m_found. The status caption is set again in two other places: showStandby picks between "Standby Mode is On" and "Standby Mode is Off", and SSRibbon3_Click sets the same two strings on each branch. None of these literals are marked for lupdate, and none go through a translator at runtime. That is the whole cause. Nothing is broken in the logic. The strings are simply invisible to the translation tooling.

The simple fix is to wrap each user-facing literal in tr(), the same way BitPanel, AlertPanel and BusConsole are being converted. OneShotPanel derives from CaptionedFrame, which is presumably a QObject subclass, so tr() inside member functions resolves with the class as context. I still need to check that the class declares Q_OBJECT. Without it, the context for its strings probably won't come out as OneShotPanel. I want the context to be consistent across the three places that set the status caption. That way one translation of "Standby Mode is Off" serves the constructor, showStandby and the click handler. The text has to stay identical in all three, or translators end up with near-duplicates.

There is a sizing edge case. m_status gets a fixed width from the horizontalAdvance of the "Off" caption plus a twips(this, 360) margin. Once translated, that width must be measured from the translated string, so the measurement call also has to go through tr(). Otherwise the box is sized for English and clips the localized text. In some languages the "On" caption may be longer than the "Off" one. AlertPanel solves this by taking the widest of its captions. For now I'm keeping the "Off" measurement and only translating it. This panel may still need a look if a catalogue shows a longer "On" wording. The "-128C" width sample for m_found is a layout probe, not shown text, so it stays a QStringLiteral. The object names like "SSPanel4", "SSRibbon3" and "CommandButton1" are identifiers, not UI text, and they stay untouched too.

Other work follows from this. The project's .ts files need regenerating so the new OneShotPanel context appears. Any tests that locate widgets by text should keep passing because the source strings are unchanged.

A test should pin down a few things. With no translator installed, the frame title, button text, label text and accessible names should match the old English exactly. Toggling standby through SSRibbon3_Click and showStandby should still flip the caption between the On and Off strings and enable or disable m_oneShot. If practical, installing a small test translator should change the status caption, and the status panel's fixed width should grow to fit the translated "Off" text.